Inserting a line break with the caret right before white space fails. The start of the new line would swallow that blank, so the text no longer reads the same and nothing is inserted. The break should go in, and the blank should stay visible at the new line's start.

`InsertLineBreak` tries "<br>" and then "<br><br>". After each, it checks with `LookAhead` whether reading on still matches what was there before. When a space follows the caret, neither attempt matches. I want a third way: "<br>&nbsp;", which replaces the white space after the caret so the blank becomes a hard blank. The problem is that `LookAhead` settles at the first letter its `CharacterSink` sees. The &nbsp; the edit itself writes probably counts as such a letter, so the look-ahead would stop inside the edit and compare nothing useful.

So I'm adding a `settleFrom` offset with a default of 0, which leaves other callers unchanged. Letters before that offset do not settle the reading. In `AppendRun`, a run that straddles the offset settles at `max(offset, settleFrom)`. Restoring a failed attempt must now put back the replaced bytes and undo the size change in `contentEnd_`. Tests should pin caret-before-space giving "<br>&nbsp;" and the existing cases staying the same.